When the app gets a stop signal while it is still starting its window, it does not react promptly. It keeps waiting for the window module to load or for the display to open, each up to its full bound. Meanwhile the signal watcher only waits its grace time. The run may then log a misleading "did not load" line, or even go on to open a window after being told to stop. A stop at any point during startup should end those waits at once. The run should report that the start was stopped, and no window should open.

Today `ModuleLoad::wait()` starts the load and blocks on `finished_` until `done_` or until `giveUpAt_` passes. When the bound passes, it logs once that the module did not load, and returns false. Nothing else can wake it. The window module's own display open blocks the same way on its condition variable. `displayProblem()` and `openWindow()` simply go through `windowModule()` and then the module. So a signal that lands mid-start changes nothing about these waits. The run sits in them until the bounds pass, and afterwards it may open a window anyway.

I want an engine-level `stopWaiting()` that any thread, in practice the signal watcher, can call. It sets a process-wide atomic flag and tells `gWindowLoad` to end its waits. `ModuleLoad` gets a `stopped_` flag under its mutex, and `stopWaits()` sets it and calls `notify_all`. `wait()` then wakes on `done_ || stopped_` and returns true only if `done_` is set. When it was stopped, it returns false without logging the "did not load" line, because that message would be false. If the module is already loaded (`windowTable(false)` is non-null), I also forward the stop through a new `stopWaiting` entry in `WindowTable`. That entry ends the module's display-open wait.

The tricky case is a stop that arrives before the module exists. Then there is nothing to forward to, and the module may load right afterwards and start waiting for the display. Instead of trying to replay the stop into a module that loads later, I check the atomic in `displayProblem()` after `windowModule()` returns. If the flag is set, it releases the held connection and answers "the start was stopped". `openWindow()` checks the same flag before calling into the module. I set the atomic before stopping the load's waits, so whoever wakes from them sees it set. Checking the flag alone is simpler than threading cancellation through every caller, and it makes the stop "now and from now on", as the header will promise.

Other files need matching work. The window module needs its own `stopped` flag on the open, and a stopped open must count as no display. The table entry has to be wired up. The signal watcher must call `engine::stopWaiting()` and then give the run a short time to come back from its waits, not the whole grace period.

A test should start a window load that never finishes and stop from another thread. `wait()` should return false promptly and log nothing about lateness. `displayProblem()` should then say the start was stopped, and `openWindow()` should return false. The test should also cover a stop that comes before any module has loaded, and one that comes after.